When a style sheet is applied to a banded grid view, the band header row keeps its default look. It should take its colour from the sheet's band-header style, or from the general header style if no band-header style is set. Clearing the view's style assignments should put back the header's original palette. Without this, styled banded grids show band captions that clash with the rest of the styled header.

Today ApplyStyleSheet on the banded view probably only reaches the ordinary column header and the cells. The band header widget exposed by BandHeader() keeps whatever palette it was built with. A TcxStyleSheet of kind Band can carry both a Header and a BandHeader element. The Delphi-style behaviour to follow is that the band header uses the BandHeader style when one is assigned and falls back to Header otherwise. So I will resolve the style in that order and set its Color into the band header's QPalette::Button role. When neither element is set, I will leave the palette alone. ClearStyleAssignments also has to restore the band header. I will capture its palette once, before the first styling, and put it back on clear. Restoring a stored palette is better than resetting to the application default, because the widget may have had a custom palette to begin with.

Edge cases: applying a sheet twice must not capture the already-styled palette as the original. Adding a BandHeader style after Header must override on re-apply. The test pins all three states on the Button role using the two-band fixture. First, Header alone colours the band header. Then BandHeader wins once it is set. Finally, clearing returns exactly the colour recorded before any styling.